Reading a measurement file and converting bytes to text are tied to the editor and window code. So non-widget code, such as a file reader that must not depend on the UI, cannot convert bytes. The Latin-1 helpers should be usable from the core layer. Existing UI callers must keep working unchanged.

Today the MemoLines header declares Latin1Text, Latin1Bytes and FitsInFile next to the editor helpers MemoLines and SetMemoLines. Any code that only needs byte-to-text conversion therefore has to pull in a header that forward-declares QPlainTextEdit. The file reading in LoadFile uses Latin1Text for its error messages, and I want to move that reading into a reader in the logic layer. The reader should need only core headers for Latin-1. So I give the three functions their own core header with the same signatures.

I keep the MemoLines header including the new core header rather than removing the declarations outright. That way every UI caller that got Latin1Text through MemoLines still compiles without edits. Tr moves to a core header the same way. The definitions of the three functions still have to move to a matching core source file, and the build files need updating for it. A test should check these cases. Latin1Bytes turns a character above 0xFF into '?'. FitsInFile rejects such text. Converting bytes to text and back returns every byte 0x00 to 0xFF unchanged.